Writing a call's table dump today means first gluing its text into one big string. That string is built only to be handed over and thrown away. The dump writer should take the text in several parts and write them in order, so large dumps skip the extra copying and memory.

Right now WriteDumpFile takes a single string_view and passes it to job.Files.WriteDump. So CallDumps has to build the whole table text as one string. When a table is held and DetachTableFrom pulls rows off, it makes a new string with the detached rows and appends the old text to it. That copies everything held so far, every time. I want WriteDumpFile to take a const vector of string_views and write them one after another into a single dump. It opens the file with Files.CreateDump, writes each piece, then calls Commit. Then CallDumps can keep the held text as a vector of pieces and just put the detached rows in front. I'm choosing a vector over a callback or stream because the callers already hold finished strings.

The header needs <vector>. Every caller has to change. The macros dump and the table and body writes now pass one-piece lists like {DumpText()}. I need to make sure each string_view points to text that is still alive when the write happens. A test should check that the pieces come out in order and joined with nothing in between. It should cover an empty list and empty pieces. It should also check that a second write still replaces the earlier file, and that the "Cannot create file" and "Cannot write file" errors still come through.